Today the canonical-basis cache is only a placeholder: both query_canonical_basis and store_canonical_basis abort the process with "not implemented yet". Any builder that tries to reuse a basis computed earlier crashes. It cannot simply recompute. I want a real, persistent cache. It should be an on-disk database whose location is taken from MORVEX_CACHE_PATH, falling back to a default directory. It must be usable from several threads, and it must follow changes to that variable during the run. It should report failures as ordinary cache errors rather than crashing.

Right now both entry points in this file just call fatal with a "not implemented yet" message, so any caller that asks for a cached basis takes the whole process down. The header already declares the Result-returning signatures: an optional Tensor for a lookup and void for a store. That means callers are probably already written against them, and I only need to supply a real body behind that interface.

I am going with SQLite and a single table keyed by the spins. The key is each int32 written as four little-endian bytes, so it does not depend on the host's byte order. The value is an NPY image of the tensor, produced by the npy encode/decode helpers. The table is created with CREATE TABLE IF NOT EXISTS on every open. Stores use INSERT OR REPLACE, so writing the same key twice simply overwrites. I keep one connection for the whole process, held in a heap-allocated slot that is never destroyed, so an exit-time destructor cannot close it under a thread still using it. A mutex inside the slot serialises all use, which lets me open with SQLITE_OPEN_NOMUTEX. A busy timeout of 5000 ms covers other processes holding the file lock.

The location is read from the environment on every call. If MORVEX_CACHE_PATH is unset or not valid UTF-8, the database goes under .morvex. If it is empty, the database is created in the current directory with no directory to make. Otherwise the file name is appended, adding a slash only if the value lacks one. The existing connection is reused when the new path is the same as the old one, compared component-wise so that "a//b/./" matches "a/b" without touching the file system. If the path differs, I open the new database first and only then swap it in. That way a failed reopen, whether from mkdir or from open or table creation, leaves the previous connection usable. Missing parent directories are created recursively, and a directory that a concurrent process has just created counts as success.

Failure handling is where I need care. An unexpected exception thrown while the lock is held could leave the connection in an unknown state. A guard therefore compares std::uncaught_exceptions at destruction with its value at entry, and if it has grown it marks the slot poisoned. Every later call then gets a cache error about a poisoned lock. bad_alloc is the exception to this rule: it leaves the slot consistent, so I release the lock before rethrowing and do not poison. On the SQLite side, the error text comes from sqlite3_errmsg only when the connection's extended code matches rc, and from sqlite3_errstr otherwise, because bind failures do not always set the connection message. On a lookup, a row whose data is not a BLOB is reported along with its storage class. A null blob pointer together with SQLITE_NOMEM counts as an out-of-memory failure. An empty key is bound as a zero-length BLOB and never as NULL, so the empty spin list is still a real key.

Elsewhere I need a small internal header exposing a way to run arbitrary code on the locked connection, so tests can corrupt rows or throw inside the lock. I also need sqlite3 linked into the build. I should check that MorvexError::cache_error, is_valid_utf8, str_cat and the npy functions exist with the shapes I assume.

Tests should pin down a store followed by a query round-trip and a miss returning nullopt. They should check that switching MORVEX_CACHE_PATH mid-process reopens at the new place and creates nested directories, and that equivalent spellings of the path do not reopen. A row with non-BLOB data should give the storage-class message. An exception thrown inside the connection should poison later calls, while bad_alloc should not. Concurrent stores and queries from several threads should work. Finally, an unwritable directory should produce a "Failed to create cache directory" error and leave the earlier connection working.